The benchmark always builds exactly 100000 articles, and changing that means editing and recompiling. It should be possible to choose the article count when launching it, so runs at different sizes can show whether memory use grows with the number of articles.

Right now kArticoli is a constexpr int fixed at 100000, and everything the benchmark builds is sized from it, while kPromo stays at 5000. To check that memory does not scale with the article count, I need several sizes, and recompiling for each one is clumsy. The simplest way is to let an optional first command-line argument override the count. That means kArticoli stops being constexpr and becomes a plain global that main can assign after QCoreApplication is created and before the temporary directory and M() are set up. I still need to check whether any code uses kArticoli where a compile-time constant is required, such as array bounds or template arguments, because that would no longer compile.

I parse the argument with std::atoi and take it only if it is greater than zero. A missing argument, a non-number, zero or a negative value all fall back to 100000, so running with no argument behaves as before. atoi may need cstdlib included. A test should check that the default is 100000 and that a positive argument changes the count.